The properties dialog reads the photo being edited and any preset map position from process-wide state. That state has to be loaded, freed and reset by every caller and by the tests. A position picked on the map can also leak into a later, unrelated dialog unless someone remembers to clear it. Each dialog run should carry its own photo record and preset position, so that runs stay independent and can be tested in isolation.

Today FillGrid asks EditedRecord() for a pointer to a globally loaded PhotoRecord and reads PresetPosition() for the picked longitude and latitude. Apply uses the same globals, and CommitName uses EditedRecord(). RunPropertiesDialog decides whether to clear the preset from a keepPreset flag and calls FreeEditedRecord afterwards. OnPickedPosition sets the global preset, and has to unset it when the dialog fails to open. The tests must reset both globals in SetUp and TearDown. The cause is that the data describing one dialog run lives outside the PropertiesSession the dialog already receives.

I will move both into the session. The record becomes an optional PhotoRecord, loaded by LoadSessionRecord, and the preset becomes a member. In FillGrid I read session_.record and session_.preset. Null checks become optional tests, and the empty-record fallback to kEmpty stays. Apply clears session_.preset.set after a successful write, so the grid then shows what the file holds. The keepPreset parameter goes away, and so does the edited_record include. Tests should check two things. A preset passed through Open fills the longitude and latitude rows. After Apply succeeds, refilling the grid no longer shows the preset over the written values.